The main window's menu bar and its drop-down menus use whatever font the desktop theme assigns to menus, so they can look different from the rest of the window. Menus should show the window's own Gothic face at size 9, regardless of the desktop theme.

Right now `build` in the window-menu code turns off the native menu bar and installs an `AltReachesBar` style. For each submenu, it copies the main window's palette onto the `QMenu`, because a popup is its own top-level window and would otherwise take the desktop's colours. Fonts behave the same way. The bar and every popup resolve their font from the platform theme's menu font, not the window's, which is why the menus drift from the fixed layout. I'll build one font from `AppSetup::font(ControlTable::GothicFace, 9)`, set it on the bar, and set it on each menu next to the palette. That needs the appsetup header.

Setting the font only on the bar isn't enough. Popups don't inherit from their parent widget the way child widgets do, so each `QMenu` needs it explicitly, including nested submenus whose parent is another menu. I'll reword the existing comment from colours to looks, since it now covers the font too. A test should check that the bar and each popup menu, nested ones included, report that family and point size.